The external components' options on the component page never reach the snapshot that generation works from. As a result, the "external components" stage cannot tell which options are on, and it has nothing to apply. The snapshot needs to record each component option in panel and row order: which component and option ID it belongs to, whether it is checked, and an editor's position. It also needs the list of loaded components, so that generation can actually apply the external components a user has switched on.

Today the snapshot keeps a map of external options, keyed by folder plus "_" plus ID, each holding a string value and an enabled flag. TakeSnapshot never fills that map, so the only way an option gets in is a test calling External with a key and a value. The stage check in the generation table scans the map for a non-empty value other than "0". That key-and-string form loses what the component page actually shows: whether an entry is a check box, a radio button or a value editor, the editor's position, and the order the options appear in. I'm replacing the map with an ordered vector of ExternalOption records that keep component, id, value_editor, checked, position and enabled, with an on() rule: enabled and either checked or an editor. AnyExternalOptionOn folds that rule over the vector, and the stage condition calls it.

The snapshot also has to list the loaded components separately, because a component can be loaded even when none of its options are on. The Builder therefore gets ExternalComponent, which appends a folder only if it is not already there. External registers its option's component through that same path. TakeSnapshot reads from controls.external_settings() when it is not null, adding the components first and then moving each option in. Both control implementations need to expose that accessor. The test should check that External keeps the position, that the component list holds "Pack" exactly once, and that AnyExternalOptionOn reports true for an enabled editor.